In the account editor, tapping the Balance Date field does nothing. The calendar never opens, so the date an account's balance is set at cannot be changed. A user who wants to reconcile an account to a bank statement of a given day has no way to pick that day. The editor should open the calendar when the date is tapped. The picked date should show in the field. The balance shown should follow it unless the user has already typed one. Saving with a new balance should then insert the adjustment at that date, for the difference to the transactions up to it.

Today `AccountEditScreen::OnFieldTapped` routes taps to the type, currency, wallet and icon pickers. A tap on `kBalanceDate` falls into the default branch, which lowers the input panel and returns. A comment there says the calendar is a screen of its own and a tap changes nothing until it exists. So the date an account was last balanced at is fixed. The save path can already insert a "Balance Adjustment" when the balance changes, and the existing test shows it adjusting against the transactions up to the account's date. What is missing is a way to move that date.

There is a calendar popup I can fetch through `Screens().GetScreen(kCalendarScreen)`, cast to `CalendarPopup`. Its `ChooseDate(field, date)` lets the user pick a date and reports whether one was chosen. I seed it with the field's current value, or with `TodayInHours()` when the field holds no date. Opening it lives in the screen, next to the other pickers. Applying the result belongs to the form, the same way `SelectType` and `SelectWallet` do. So I add `AccountEditForm::SetBalanceDate(DWORD)`.

That method marks the date field modified, stores the value and shows `g_AppContext.FormatShortDate(date)`. The modified flag matters because saving should treat the new date as the point to adjust and reconcile at. I also want the Balance field to follow the date. If it keeps showing the balance at the old date, the user types a statement balance against a misleading figure. For an existing account, I fill it with `AmountText(BalanceUpTo(objectId, date, nullptr))`. A new account has no transactions yet, so it gets 0. The one edge case is a user who has already typed a balance, which `balance->modified` records. Overwriting that would discard their input, so the method returns early in that case and leaves it alone. If either child is missing, it does nothing.

I could instead recompute the balance on save from whatever date is set. But the user needs to see the balance at the chosen date before deciding on the statement figure, so updating it at pick time is the better behaviour. Adding the include of `CalendarPopup.h` and `AmountText.h` to the screen is needed. The stale comment in the default branch goes away.

I still need to confirm that the save path uses the modified date field's value as the adjustment date. The test will show whether it does.

The test sets the account's balanceDate to 1 December. It books a reconciled 100 opening, a -30 grocer on the 5th, and a 5 on the 12th that lies after the statement. It checks the editor opens showing 12/01/26 and 100.00. It taps the date and picks "10"; the calendar needs two taps, one to select and one to pick. Then it expects 12/10/26 and 70.00, so the later transaction is excluded. It enters 65, answers yes to the adjustment prompt and saves. It then pins the message text, the bookings with an adjustment of -5.00, the stored balanceDate and balance, and that the adjustment transaction is dated the 10th rather than the old date or today. I also update the file's header comment to mention reconciling to a statement.